When the test suite is meant to run under a Brazilian desktop locale but the machine doesn't have that locale, the app quietly falls back to "C" and the tests pass while proving nothing. The wanted outcome is a loud failure in that case, with a message saying how to get the locale.

Today the testkit has helpers for paths such as officialSchemaDir, but nothing checks which locale the tests actually run under. The app sets the C library's locale from the environment. If pt_BR.UTF-8 isn't generated on the machine, that setlocale call fails and numbers keep following "C". Decimal-separator bugs then go unseen. Comparing against the environment variable alone would be no good, because the variable can name a locale that never takes effect. So I'll read back LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) and compare it exactly to VELMORA_TEST_LOCALE.

If the variable is unset or empty, the check does nothing, so ordinary runs aren't affected. On a mismatch it prints both names to stderr, points to scripts/install-deps, and exits with status 1. A readback that comes back null prints "?". The check only means something after the application object has set the locale, so the test mains that run the app probably need to call it at that point. The header comment has to say so. A test should pin down that a missing locale fails rather than passes.